The effect's state chunk and its preset, bank and MIDI images each decide on their own how stored data is laid out and which byte order it is in. The chunk copies the preset bank raw instead of writing it in a defined order. All of them should share one definition.

Right now readStateChunk and readHeader both compare the stored id against the effect's own id and against its byte-reversed form, and each spells out the same if/else chain. The rule that an id reading the same both ways counts as native lives only in a comment above readHeader. writeStateChunk memcpys the whole PresetBank, so the floats land in raw memory layout. The image file has its own writeRecord and readRecord helpers that store floats through storeFloat. The chunk's read loop duplicates readRecord inline. I'll put the id check in the byte-order header as isReversedId. It returns an optional<bool>, so "another effect's id" stays separate from the order itself. The record helpers move next to PresetRecord as writePresetRecord and readPresetRecord.

Both callers then reject when the optional is empty. readHeader still checks the tag and still combines the result with `reverse`. The comment about a palindromic id moves onto the helper. Tests should cover four cases: an id that matches natively, a reversed one, a foreign one, and an id that reads the same both ways, which must come back as not reversed. They should also check that a chunk written and then read back keeps the names and values.